The reactions listing prints databank-supplied text straight to the terminal: species aliases, reaction type and basis. An alias or label that carries control characters or line breaks can garble the output or pass for extra lines. All of these fields should be printed in a neutralised, printable form, as the other listing commands do.

Today `Term` returns the species alias unchanged when the coefficient's magnitude is exactly one. Otherwise it puts the number formatted with "%g " in front of the raw alias. `ShowReactions` also passes `typeText` and `basis` directly to `printf`, falling back to "-" when either is empty. So whatever bytes the databank holds reach stdout as they are. The other command files are being moved onto a shared `Printable` helper in Commands.h, and this file should match them.

I am routing the alias in both branches of `Term` through `Printable`, and the non-empty `typeText` and `basis` as well. The "-" fallback stays, and it is still chosen by testing the first character of the raw text, so an empty field prints as before. `Printable(...)` returns a temporary, and `.c_str()` on it lives until the `printf` call finishes, so that is fine. The constants text is numeric and stays as it is. A test should feed an alias or type containing a newline or control byte and check that each reaction still takes exactly its two lines, with the character shown in escaped form.